The go-to buttons warn a screen reader user that pressing them leaves a run in progress, but that warning depends on every exercise window remembering to say when a run starts and ends. Some paths can miss this, so the description drifts from the real state. The buttons should always describe the run's actual state.

Today ExerciseWindow offers setRunInProgress, which forwards to describeGoToButtons with m_controls and m_layout. GapTextWindow, DrillWindow and PictureWindow each call it by hand at their start and finish points, GapTextWindow and PictureWindow also at practise-start, and DrillWindow also at reset. That is duplicated bookkeeping next to the recorder, which already knows whether a run is going. Any path that begins or ends a run through the recorder without the matching call leaves the go-to buttons saying the wrong thing. Other subclasses may never have called it at all, which still needs a look.

I will hang the update on m_recorder's changed callback, next to updatePractiseItem, and pass m_recorder.running(). Then I can drop setRunInProgress from the header and from all the subclasses. This assumes the recorder fires its changed callback on every begin and finish, including a reset. I still need to confirm that. DrillWindow::ResetExercise in particular should probably end the recorder's run. A test should start and finish a run, and abandon one, in each window, and check that the go-to buttons' description follows m_recorder.running().